The import-refresh test mixes two concerns. Alongside checking that an import restarts at record 1, it also checks how unreadable input is reported. Failure reporting for imports is covered by a dedicated hostile-files test, so this copy duplicates that coverage. It should go, so the test stays focused and a reporting change only needs updating in one place.

ImportRefreshTest.ChartOfAChannelAndAnImportEndOnRecordOne first checks LabelStep steps, then scrolls the session to 25 and imports a recording entry. It then checks that display values are cleared, that obcCaption stays "kept" and that the first label name is "Beacon Packet". After that it calls ImportFiles on a nonexistent "missing.kss". It expects exactly one problem naming that path, and a counter text of "#1 / 6".

That last block tests failure reporting, which belongs to hostile_files_test, where unreadable inputs are exercised on purpose. I'll drop it. I'll also change the leading comment so it says the import starts afresh at record 1 and points readers to hostile_files_test for what it cannot read. I am not adding a replacement assertion here. The "#1 / 6" check, that the upper bound follows stored records only, probably needs to exist in hostile_files_test. I still need to look there to confirm it is covered and not lost. The remaining assertions about the refresh behaviour stay unchanged.